The uv fatal-message test file says it covers every fatal message and warning of the uv layer, but it has grown into a mixture: uvset line settings, the whole uvselect table, window and amplitude clause errors, read-buffer checks and malformed data sets all sit together, so each file's scope is no longer clear. This file should cover only the fatal messages about what a data set can hold (missing items and variables, malformed streams, variables of unexpected types) and about writing to a data set opened for reading. Neighbouring uv test files should be trimmed to their stated subjects the same way.

The file's opening comment promises every fatal message and warning, each run in a child process that exits with status 1. In practice `SettingsAndReading` starts with a data set written with `wideChannels = 2`, and runs ten cases through `expectFatal`. Six are uvset_c complaints about the "channel", "wide" and "velocity" line types. The others are the illegal channel range and the invalid window selection at read time, and the two "Callers buffer too small" checks for uvread_c and uvwread_c. `Selection` then tabulates about two dozen uvselect_c argument errors and the multi-clause errors that only show up at the first read. These exercise how a caller sets up reading, not what the data set contains, so they do not belong under the narrower heading I want.

I will rename `SettingsAndReading` to `Reading` and keep the cases that really concern the stored data. The uvread_c buffer check stays, because the record on disk has more channels than the caller's four-channel buffer. The complex `corr` case stays ('c' rejected with "Bad data type for variable corr, in UVREAD."), and so does the table of hand-made vartable/visdata pairs for missing, mistyped or valueless coord, time, baseline and corr. With the wide-data buffer case gone, nothing here needs wide channels, so a plain `writeSimple(dir, "r.uv")` is enough. The hand-made case expecting "Wcorr missing, when wide linetype was requested" goes too. It only fires after uvset_c asks for the wide line, so it is really a line-setting check, even though it is built from hand-made bytes.

The settings and selection cases carry real coverage and should not simply disappear. They probably belong with tests of uvset and uvselect. Before this lands I need to confirm they are kept there, in particular the Wcorr case and the clause errors ("Multiple window selection clauses are active", "Unsupported window selection clause", the pointing and ra checks). `Selection` is the one test here that writes `axisrms` and an integer `ra` per record, so that data setup has to move with those cases.

The same tidying applies to neighbours, so each file matches its header. The velocity file drops the east-west shadowing test, its `eastWest` helper and `<set>`, and its fatal test becomes `MessagesOfVelocityLines`. The stream file drops the test of equal values being suppressed until eight successive changes. It gains a check on the real zenith data set: `inttime` probes as 'd', and `source`, read as bytes, compares equal to "zenith" despite the NULs stored with it. The header test drops the real-data-set `vislen` integer*8 test along with `<filesystem>` and `<set>`, and its comment loses "on the real data sets".

That removal leaves `Bytes::i64` with no caller except `f64`. I will drop it and have `f64` emit the high 32 bits and then the low 32 bits through `i32`. This gives the same bytes as before only if `i32` writes its most significant byte first, as `i64` did. I must check that, because every hand-made double (coord, time, baseline) depends on it. The `static_cast<int64_t>` into `i32` also relies on how `i32` narrows values above 2^31, and that needs a look.

After the move, the tests should still pin the exact message text through `fatalRe` and exit code 1 for each remaining case. That covers "Variable baseline has the wrong data type, in UVREAD" from hand-made bytes that now go through the new `f64` path. The new stream test should close its handle with uvclose_c, and should fail at the `uvscan_c` assertion if the shared data set cannot be read.